When a folder is listed and one of its items cannot be looked at, the listing should not quietly succeed while leaving that item out. If the item simply vanished after the folder was read, skipping it is fine. Any other failure, such as no access or an I/O error, should fail the whole listing with that error. Otherwise callers act on a folder's content as if it were complete when it is not.

ListFolder reads a folder's names and then looks at each item to report what it is, without following links. An item can fail at that second step. If such a failure is just dropped or folded into the result, the folder looks listed while missing something that is really there, and callers above it will treat it as fully known. The distinction I want is narrow. ENOENT means the item was removed between reading the folder and looking at it, so it is not there and can be left out while the listing still returns 0. Every other error fails the listing and returns that errno. The caller can then treat the folder as unlisted with a reason, rather than guessing. I probably also need to make sure the returned listing is empty on failure, so nobody uses half a result.

The test uses the file fault hook on the ListItem call for one of two files, "b", and loops over ENOENT, EACCES and EIO. With ENOENT it expects rc 0 and only "a" in the listing. With EACCES or EIO it expects that error and no items. The hook has to be cleared right after the call so later cases and tests are not affected.